When two jobs copy a card of the same name at the same time, the second one to finish finds its free destination name already taken and fails with KR_COPY_DEST_EXISTS. This happens even when the file now there holds exactly the same bytes. That file should count as the copy and the job should succeed, the same as if the file had been there from the start.

Today file_copy_finish_new puts a copy under a free name only while that name is still free. If another writer has filled the name in the meantime, it returns KR_COPY_DEST_EXISTS and leaves nothing of its own in place. Worker::PlaceCopies then marks the whole task as failed. When two copies of the same card race, this turns an identical outcome into an error. I don't want the caller to compare contents after the fact, because by then the temporaries are gone. The finish already holds the copy's bytes, so it is the right place to check that the taken file matches exactly. If it does, the finish keeps that file, deletes its own temporary, and reports which entries were found already there.

For that report I add an optional bitmask, `found_there`, defaulting to nullptr so existing callers don't change. Bit i marks entry i, and every bit is clear when the finish fails. In PlaceCopies I take each entry with its bit set out of copy_list, so own_copies does not claim a file that another job wrote. For those entries I set accepted[k] for every folder whose dest matches. A mask can only describe as many entries as an unsigned has bits, so that limit still needs a look. Tests should cover three cases: a file with identical bytes at the taken name (success, bit set, temporary removed), differing bytes (still KR_COPY_DEST_EXISTS), and a failed finish (mask all clear).